The staff editor sources don't follow one formatting style. Some short functions sit on one line and others don't. Some long expressions and messages run past the line limit. Trailing comments and brace-initialised JSON literals are aligned in different ways. Running the project's formatter over these files produces a large diff, so formatting noise gets mixed into real changes and review is harder. I want the editor item resolution code, the question composer, the editor form helpers and their tests to match the formatter's output exactly, with no change in behaviour.

The item resolution code puts small helpers on a single line, such as `invalid`, `isManager` and `boolText`. Elsewhere it wraps long conditions by hand at varying widths. It aligns the trailing comments in `ItemsState` to an arbitrary column. It packs several key/value pairs per line inside the JSON initialiser lists: the settings `labels` map, the new batch and new assessment records, and the default composer value. None of this is wrong at runtime. It simply isn't what the formatter produces, so any later edit near these spots brings a wave of unrelated whitespace changes.

The cause is that these files do not match the formatter's output. The fix I'm choosing is to run the formatter over every affected file in one pass. Hand-tidying only the worst spots would leave the tree still disagreeing with the tool, and the next formatter run would reopen the same hunks. The companion files are part of this pass: the question composer, the editor form helpers and the editor test. For example, their one-line `kindOf`, `isCreate`, `hasPrompt` and `parse` helpers get expanded in the same way, so a single run should bring them all in line together.

The result follows a few rules. Short function bodies go on their own lines. Lines that would pass the column limit are broken at an operator, after an opening brace or parenthesis, or after an `if` condition. Trailing comments in `ItemsState` and `Item` are aligned to the nearest consistent column. Braced initialisers with many members are laid out one member per line unless they fit on a single continuation line.

The one risk is semantic. I need to confirm that every rewrapped string literal is only being split at points where adjacent literals concatenate. The texts should come out identical:
- the options notice in `questionField`
- the delivery notice
- the self-enrolment notice
- the expiry notice in `noticeFor`

The same goes for conditions that get rewrapped. The date check in the expiry apply keeps the same grouping. `!value.empty()` still guards the parenthesised disjunction, and the `mo`/`d` bounds stay inside it. The `accessDays` check keeps its three alternatives. The ternary choosing between joining and workflow `options` keeps its branches. The if/else around `expiresAt` stays braceless but moves onto separate lines, and still has the same two branches. In the new question record, the `substr(0, 40)` plus ellipsis title stays untouched.

The test file deserves a look of its own. The formatter moves the trailing empty refusal string onto a continuation line in several `QTest::newRow` calls. I need to make sure each row still streams the same three values in the same order. In `correctToggle` the ternary's second branch shifts by one column, which is harmless.

No other code needs to change, because no identifiers, signatures or values move. For verification, the existing editor tests should build and pass unchanged, which pins down that nothing behavioural shifted. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it. If the project has a formatting check in its build or CI, it should now pass for these files.